Today the safe-write routines accept only one finished block of bytes. A caller that builds a large file from many lines must first join them into one copy, and that costs memory and time on big batch runs. If the user breaks a run, a half-written temporary file can be left next to its target. Scratch files that are never synced still pay the file system's flush-on-replace wait. Reading a regular file also grows its buffer step by step.

The wanted outcome: content can be streamed into a safe write. A forced abort removes the temporaries while leaving each target as it was. Scratch writes and whole-file reads are cheaper.

Right now writeFileSafely makes a sibling with mkstemp and writes the whole string_view into it through writeAll. It then fchmods, optionally fchowns and syncs, and renames over the target. On failure it unlinks the temporary. writeScratchFile wraps this with sync off and mode 0600. Every caller has to hand over one contiguous buffer, so a caller holding a list of lines joins it first. For a large file that doubles the memory and adds a full copy.

I want the core to take a callback that feeds pieces into a writer. The writer is a class with a fixed buffer of Capacity bytes that calls writeAll whenever the buffer fills up. A piece that does not fit flushes the buffer first. If the piece is still at least Capacity long, it goes straight to the fd and skips the copy. The old string_view overloads of writeFileSafely and writeScratchFile become thin lambdas that put the bytes once, so existing callers keep working. The header can then offer line-writing templates that put each line and the line end without joining anything. I considered an iovec/writev list, but the callback handles content produced on the fly, and it keeps one code path. The writer must be flushed before fchmod. I scope it in a block so the buffer is freed before rename.

For a second user break, the handler should delete the temporaries of writes still in progress. The handler can only touch async-signal-safe things, so I keep a fixed table of TemporarySlotCount slots, each with an atomic state and a char array of TemporaryPathCapacity. A slot is claimed with compare_exchange from 0 to 1. The path is copied in, then the state is set to 2. removeTemporarySiblings unlinks only slots in state 2. If every slot is taken or the path is too long, registration returns -1, and the file is still cleaned up on normal paths. Unregistering must happen after the rename or unlink, never before: a signal just after the rename then finds no file under the temporary name, and a signal before it removes a temporary that really exists. Neither case touches the target.

Renaming over an existing file makes ext4 write the new data out at once. For non-sync writes, I unlink the old target before the rename when one exists. That trades atomicity for speed, but only for writes that are never synced, and the comment must say so. The error return then becomes `ok || fail(...)` after unregistering.

In readAllFrom, for a regular file with a positive size, I fstat it and read straight into a string sized to the remainder from the current offset. If the read comes up short, the data ran out, so I return at once. Otherwise I fall through to the existing 64 KiB loop, which picks up anything the file gained meanwhile. An error clears the string and reports errno. I reserve one extra byte, probably so a caller can append a newline without reallocating.

Tests should cover these cases:
- a streamed write byte-identical to the joined form, including pieces longer than Capacity and pieces that cross the buffer boundary;
- a callback that returns false leaves the target untouched and no temporary behind;
- the scratch path replacing an existing file with the right mode;
- removeTemporarySiblings called in the middle of a write, from inside the callback, deleting the temporary;
- readAllFrom on an empty file, on a regular file read from a non-zero offset, and on a pipe.